The test program replaces only the plain `operator new` and the plain and sized `operator delete`. Memory taken through the array or nothrow forms therefore goes through the default or sanitizer-provided functions. It may then be released by a different allocator, and a sanitizer build can report mismatched allocation and release. Any form of new and delete used by the tests should allocate and free the same way, whether or not a sanitizer is active.

At the moment the fail-on-cue `operator new(std::size_t)` counts down `g_nAllocationsLeft` and throws `std::bad_alloc` when the count runs out. The only deletes it defines are the plain and sized forms, and both call `std::free`. The array forms and the nothrow forms are not replaced. Under a sanitizer those forms are probably the sanitizer's own, so a block that one side allocates and the other side frees can be reported as a mismatch. That is more likely as the exception-safety tests grow, for example the loop that now assigns from a product that keeps statuses aside.

I will replace every form apart from the over-aligned ones, which nothing here uses. `new[]` forwards to the counting `operator new`. The nothrow `new` calls it too, catches `std::bad_alloc` and returns `nullptr`, and the nothrow `new[]` forwards to that. Routing everything through the one counter means array and nothrow allocations also fail on cue. Every delete, whether array, sized or nothrow, just calls `std::free`. I could have made them forward to one another, but calling `std::free` directly keeps each one trivially matched to the `malloc`-backed new. The header comment needs updating to say this. A test run under a sanitizer should come out clean, and the failure loops should still end.